The chart redraws every series on each point added, so a chart with a few fast-updating series next to many static ones stutters. Streaming data into one series, or moving the measure lines, should update smoothly without repainting everything else.

Today every mutation of a series (AddPoint, AddPoints, ClearSeries, SetPoints) ends in Replot, which repaints all graphs. Each replot also sizes legend entries nobody sees. With many series, a single live feed makes every update cost a full redraw. QCustomPlot can keep a layer in its own paint buffer and replot just that layer, so I want a topmost buffered "live" layer holding the measure lines plus any series the caller marks with SetSeriesLive(int). The existing overlay layer becomes logical so a replot still composes only two buffers.

The header gains a forward-declared QCPGraph and private ReplotSeries(const QCPGraph*) and ReplotLive(). ReplotSeries probably checks whether the graph sits on the live layer and then redraws that layer only, otherwise a full replot. Pending flags coalesce requests and are cleared in afterReplot, so a full replot already pending absorbs a live one. A test should pin that a change to a live series leaves the other series' buffer untouched, and that changes to non-live series still trigger a full replot.